When the sound history view follows the newest buffer at a fixed scale, every new buffer shifts the whole picture by one buffer, so all columns change and have to be redrawn each time. The view should scroll in coarser steps, so that most new buffers alter only one column.

Today FollowingColumns spreads the history's capacity over the full width. The oldest kept buffer stands at the left edge until the newest reaches the right edge, and from then on the newest stays pinned there. Once the history is full, each incoming buffer therefore slides the whole picture by one buffer, and every column's span of buffers changes. Grid column 0 already begins at buffer 0, so buffers keep their columns as the picture scrolls, and I want to keep that. I am choosing to give up one scroll step, a sixteenth of the width, at the right side. The picture then jumps a whole step at once as the oldest kept buffer advances, instead of creeping by single buffers. Between jumps, new buffers fill in from the right and change one column only.

Anchoring the scroll to steps keeps ColumnsForRange and BuffersUnder as they are, so only FollowingColumns and its comment need to change. I still need to check how rounding works when the width is not a multiple of sixteen, and how a very narrow width behaves where a step would round to zero columns. Tests should pin down three things. The newest buffer must never fall past the right edge. Between step boundaries, appending one buffer should change only one column's span. At a boundary, the shift should be exactly one step and leave the grid alignment from buffer 0 intact.